When zolvane runs with --exponent on a stiff network, it prints its table without any warning. Yet scaling and squaring in double precision loses the slow populations once the rates spread far enough. The spectral double path already warns and suggests --mlapack-method. The exponent path should warn the same way when the rate spread is too large, point the user to rerunning without --exponent with a suitable --mlapack-method, and stay silent under --quiet.

Today WarnIfSpectrumUnresolved is the only stiffness warning. It runs only when SpectrumUnresolved finds the eigenvalues below what double resolves. It picks "DD" for spreads under 1e32 and "QD" beyond, then tells the user to rerun with --mlapack-method. The --exponent path computes no eigenvalues, so that test cannot apply, and it warns about nothing. The matrix exponential, though, carries absolute errors of a few eps times the fastest rate into every product, which swamps the slow flows. Comparing against quad-double tables showed clear errors from a spread of about 1e14 upward and none at 1e12 or below. That puts the threshold, kExponentialStiff, at 1e13 in the header.

I will pull the DD/QD choice out into a file-local MethodFor so that both warnings recommend the same method without duplicating the cutoff. I will add WarnIfExponentialStiff, which returns early on quiet or when the spread is below kExponentialStiff, and otherwise prints the spread and the advice to drop --exponent. I write the test as !(rate_spread >= kExponentialStiff) so that a NaN spread stays silent. The driver calls it with RateSpread(U, d) just before MxIterateExponent. The test should extend the existing stiff/mild case to both paths. A spread of 1e16 must warn and name DD, -q must suppress every WARNING, and mild rates and the landscape example must not warn on either path.